The files module offers a `utf8` helper that only forwards to `platform::pathToUtf8`. This leaves two names for one conversion, and callers use them inconsistently, sometimes both in one function. I want a single path-to-UTF-8 conversion used across the codebase so messages, archive names and lock keys are all built the same way.

Today `files::utf8` is a one-line wrapper that returns `platform::pathToUtf8(path)`. Inside the files module, `pathLockKey`, `makeDirs` and `cleanedPath` call the short name. Elsewhere, callers such as `Reader::Open` mix both names in the same function. Nothing is wrong in behaviour. The problem is the redundancy. The wrapper adds no logic, so I would rather delete it than keep it and route everything through it, because then the platform layer stays the only owner of the conversion.

Once the wrapper is gone, every caller has to switch to `platform::pathToUtf8`. Files that don't already include `platform/paths.hpp` need that include, as here, where `cannotRead` and `LinesNaming` are affected. The tests, such as the db-sync check on the reported `file` field, get the same rename. The output strings should be byte-for-byte unchanged, so existing tests passing and the build compiling cleanly with no leftover `files::utf8` references is the real check.